A user can set their own recovery line in vemly.ini, for example one that reads only gzip, while the backup line stays the installed one that packs zstd. Today such a pair quietly produces daily backups and branch exports that the recovery line cannot unpack, and nothing reports it until a recovery fails. A backup or export that the configured recovery line cannot unpack must not be made; the user should get a clear failure instead. Separately, backups taken before the file-work table gained its step column must still recover and open.

According to the test's own account, the packing already checks its result, but it reads the archive with a reader of every format. A zstd archive therefore passes the check even when the user's recovery line, say `tar -xzvf "[ArcName]" -C "[DestPath]"`, could never unpack it. The check answers "is this a valid archive?" when the question that matters is "can this user's configured recovery unpack it?" The two answers diverge exactly when the lines in vemly.ini are not the installed ones.

I want the check to run the configured recovery line. When the backup or recovery line differs from the installed one, the packing should unpack what it just wrote through the recovery line, and it should count as done only if that unpack recovers it whole. I could instead compare the formats the two lines name, but parsing arbitrary user commands is fragile; actually running the line is the only reliable proof. For the installed pair the existing check stays enough, so ordinary users pay no extra cost. On failure, the backup should return a "BackupFailed" result whose detail carries the text of `ArchiveProblemText(TArchiveProblem::UnpackFailed)`. No archive, no partial archive (`PartialArchiveName`) and no packing folder (`kPackingFolderExtension`) may be left behind. The export path through `PackBranchSet` needs the same treatment and should return `TPackResult::Failed`.

The test should pin down four pairs. The first packs zstd with the installed line and unpacks with gzip alone; it must fail. The second packs and unpacks gzip; it must succeed. The third packs zstd and unpacks with plain `tar -x`, which reads every format; it must succeed. The fourth packs gzip with a recovery line of just `false`; it must fail. Each case should cover both a backup and an export. For the successful cases, `RecoverBudget` into a fresh budget must succeed, so "done" means the archive really recovers. The fourth case matters because it shows the exit status of the recovery line itself decides the result, not some format guess. The test must also rebuild the branch set for each case before packing the export.

The second need comes from the journal work. The rows of `jTrAfterCommit` now carry an `NTrans` naming their step. A backup made before that change holds the table with only `N`, `Path` and `Source`. Recovery unpacks that into a budget, and the opening must then accept it. It should add the column as the empty budget has it rather than refuse the schema as foreign. The other changes show the opening taking on exactly this: it accepts the earlier table and still refuses a column of its own.

To test it, I take a budget with files, checkpoint its tables, copy it and recreate `jTrAfterCommit` in the old shape with `crafted::Run`. I pack the copy with a plain `tar -czf`, recover it over the budget and switch to it. The file under `Files/DIR14/sub` must come back intact. Adding a row that sets `NTrans` must then work, which proves the opening added the column.

For the header comment I extend the sentence to say that a backup or export the recovery line cannot unpack is never made. I include `common/CraftedTables.h` for `crafted::Run` and `crafted::Rows`.